Several test sources, including the predicted-stream test that compares the decoder against the FFmpeg and libmpeg2 reference output, are indented with two spaces and wrapped differently from the project's formatter style. As a result, any later edit to them either drags in unrelated whitespace churn or fails a formatting check. These files should be brought into the house layout, with four-space indentation and the project's wrapping, so that they can be edited cleanly. Behaviour must not change: every test should build, pass or skip exactly as it does now.

The file decodes each corpus stream at all four CPU levels through `decodeStream`, checks that levels 0 and 1 agree and that levels 2 and 3 agree, and measures PSNR against the `.ffmpeg.yuv` frames and the luma of libmpeg2's `.mpeg2dec.pgm` output. Nothing in that logic is wrong. The problem is layout. Every block is indented two spaces. Some single-statement loops, such as the luma `f.insert` row copy in `keep` and the `luma.insert` loop in `libmpeg2Luma`, sit on the same line as their `for`. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the opening parenthesis. None of that matches the formatter settings the rest of the project probably uses.

I want to reformat the whole file in one pass with the formatter, not fix indentation by hand. A hand edit tends to miss lines and invites small accidental changes. A mechanical pass changes only whitespace and line breaks. Doing it file by file and all at once also keeps the history readable: one change touches formatting only, and the next functional change shows only what it means.

Re-indenting has knock-on effects I expect and accept. Once the body of `keep` moves to eight spaces, the one-line `for (...) f.insert(...)` loop probably no longer fits the column limit. The formatter will put the loop body on its own line, and the same applies to the row loop in `libmpeg2Luma`. The lambda in `INSTANTIATE_TEST_SUITE_P` will be pulled up onto the call line with its body indented as a normal block. The continuation of the `sscanf` condition, the multi-line `std::min(psnr(...), psnr(...))` in the comparison loop, and the `std::printf` argument lists only shift with the new indentation. The empty `while (hasDecodableData() && decodeOne()) {` and `while (!isDrained() && decodeOne()) {` loops must keep their empty bodies. Comments such as the note on `sequenceEndCode` and the explanation of libmpeg2's frame order have to survive untouched, and the trailing comments in `StreamCase` should stay aligned.

The same treatment applies to the other test sources. That includes the benchmark-style helper with `readFile` and the templated `decodeOnce`, which mirrors this file's decode loop. It also includes the DirectShow graph tests with `buildPath`, `callExport`, `registerFilters`, `firstPin` and `downstreamOf`, and the navigator playback test with `samePacks`. All of them move from two-space to four-space indentation with no change to what they do. Any other test files with the old indentation probably need the same pass, so I should sweep the test tree rather than stop at these.

The main risk is a formatter that rewrites something beyond whitespace, such as reordering includes or regrouping declarations. I should check the result with a whitespace-insensitive comparison and expect it to come back empty. Before committing, I also need to confirm that no macro or string literal got split.

No new test is needed, since the change adds no behaviour. The existing suite is the check. The corpus tests must still skip with "QUINTARO_MEDIA is not set" when that variable is absent. When it is present, they must report the same frame counts and PSNR figures as before. The graph and navigator tests must register and run as they do today. A clean rerun of the formatter over these files should produce no further changes, which shows the layout has settled.